Importing search engines marks an engine as a duplicate whenever its URL template exists anywhere in the catalogue, even under a different language or category. That wrongly skips engines the user wants in another group. A duplicate should mean the same address in the same group, compared without regard to case.

Right now CheckDuplicates collects every catalogue URL template into one set and flags any import item whose template is already in it. It never looks at the group the item will land in. Descriptions go under the language and category passed to Apply. Catalogue-file engines keep their own group unless it is empty. I need CheckDuplicates to take the target language and category and build its key from language, category and URL, lower-casing the group parts the way the catalogue's queries do. For each item the group has to be resolved exactly as Apply will resolve it. The user may check again after picking another group. On that later check, only the items whose duplicate flag flips should have their choice reset, so manual picks survive.

Every caller now passes the group, including the benchmarks and tests. In the browser-profile test, the existing engine needs an explicit English/Web group so it still counts as the duplicate. A new test should pin down that a same-address engine in another group is not a duplicate, and that a case-only group difference still is one.